The workbench's case grid (FgEv) has no way to clear its case marks, and no way to mark the cases that hit in the current level listing. "Azzera grid" and MARCA need working equivalents so the headless workbench and CLI can mark cases the way the window does.

The header declares the VERIFICA, level and ELABORA steps. There is nothing for Command4, which blanks the case column of FgEv, or for Command5, which marks the cases that are hit. The CLI's covered-cases option also says it marks cases "as MARCA does", so I need a shared routine. Command4 walks FgEv from row 1 upward, skipping the header, and sets column 0 back to white. Command5 calls Command4 first, so stale marks never survive. Then, for each FgL row whose colpo column C is above 0, it reads the case number from Rif and paints column 0 of the matching FgEv row with the selection colour.

The match is on FgEv's first cell, not on the row index, because those can differ. If two rows share a number, both get marked.

A test should check three things. After Command5, only the cases with colpo above 0 are coloured. Rows with colpo 0 or less stay white. Running it twice leaves the same result.